The section command's CSV mode returns a bare table and nothing else. Any verdict or warning that the text answer carries is dropped, such as a cable that cannot hold the load, low clearance, or spans far from the ruling span. Scripts cannot tell a good result from a give-up. I want standard output to stay pure CSV, with the verdict and warnings sent to standard error. After a give-up, the CSV should be the header alone. I also need the support loads exported as CSV, to a file or to standard output, one row per support and load case, so they can go straight into support design tools.

Today RunSection branches on o.Csv before it computes the stringing. It writes SectionCsvTable for whatever section came back and returns kExitVerdict, so the CSV path never builds SectionAnswer and never shows a verdict or warning. It also never fails on a stringing fault that the text path would report. That is the cause: the CSV path was a shortcut that skipped the judgement. I move ComputeSectionStringing ahead of the branch so both outputs go through the same checks.

In CSV mode I build the answer anyway. Standard output gets only the CSV. When section.Holds() is true it carries the real rows. After a give-up it carries the rows of an empty TSection, which leaves just the header and keeps the column layout fixed for parsers. On standard error I print the answer's Verdict, but only when the cable does not hold. A holding verdict on stderr would be noise. Every entry of answer.Warnings follows, one per line. I would rather reuse SectionAnswer than assemble the verdict and warnings separately, so the text and CSV outputs cannot drift apart. The text path keeps printing RenderText of the same answer.

The support loads get a new --supports-csv FILE option, where '-' means standard output. It is handled after either branch, so it works with or without --csv-out. It renders SupportLoadCsvTable over section.Supports, with names from SupportNumbers, and writes through WriteOutputFile. The help text promises the header alone after a give-up. I expect that holds because the supports list is empty then, but I should confirm it rather than assume it. Tests should pin these down: a give-up in CSV mode yields a header-only stdout with the verdict on stderr; a holding section puts its warnings on stderr but no verdict; a stringing fault now fails the CSV run as well; and the supports file gets one row per support and case, or just its header.